Every database builder produces its failure results by hand. Each one declares an empty BuildResult at the top, fills in the message on each error path, and returns the same variable at the end. The holdings fresh-build routine works this way, and it resets and refills that shared variable inside its catch blocks. The failure paths should give the same results they give today, but each should return its outcome directly and in one consistent way, so that none can leave stale fields behind or slip a half-filled result through.

Today `runFreshBuild` declares `BuildResult result` before the try block. On a bad branch code it sets `result.message` and returns early. On success it assigns `loader::runBuild(rq)` into the variable and may prepend a problem warning. In each catch it resets the variable with `result = {}` and then sets the message, and a single `return result` sits at the end. The reset is needed only because the variable is shared: an exception thrown after `runBuild` has filled it would otherwise carry over stale counts and warnings. Other builders, such as the accounts and loader code, follow the same pattern, and some use brace-initialised triples instead.

The shared header is getting a `BuildResult::failed(message)` helper that returns a default result with only the message set. I will have every failure path return that directly. The successful result becomes a local declared where `runBuild` is called, and it is returned inside the try. With this, the catches no longer touch a variable that may be half-filled, so the `result = {}` reset goes away. It is worth checking that the default `ok` is false, since `failed` relies on the default instead of setting it. The accounts builder used to set `ok = false` explicitly, so its behaviour now depends on that default too. Tests should pin down that the bad-branch, `std::exception` and unknown-exception paths return the same message text as before, with zero `problemCount` and no warnings. They should also check that the success path still prepends the problem warning when `problemCount > 0`.